When Naver answers 404 for both the financials JSON and the older stock page, get_financial tells the user the stock code does not exist. It suggests a wrong or delisted code and points them to search. In practice that 404 is Naver's generic error page for an address that has gone away, so it says nothing about the code. A real code like 005930 gets reported as unknown.

This is wrong and misleading. Such cases should be reported as a failed lookup, the same as a 500. That holds for the single call and for get_financial_batch, where the row should read "(조회 실패)", never "(종목 없음)".

Today load_financials tries the JSON, falls back to the stock page, and when both fail it decides which error to rethrow. It uses is_not_found, which asks HTTPStatusError whether the status was a 404. The resulting not-found error is what the tool turns into "종목코드 …에 해당하는 종목을 찾을 수 없습니다", and in the batch into a "(종목 없음)" row plus a note to use search. The assumption behind this is that a 404 from these endpoints means the site does not know the code. The captured m.stock error page for an unknown path shows the opposite. The 404 only means the address is gone, so a moved endpoint makes every code look delisted.

My fix is to stop reading the status as a verdict on the code. is_not_found should ask endpoint_gone() on HTTPStatusError instead of not_found(). That keeps the ranking between the two failures: a page error for some other reason still says more than the JSON's 404/410 and gets rethrown in its place. In every case the rethrown error is now a plain HTTP failure, not a not-found. I prefer this to special-casing the body of the error page, because any body can change. Whether a code exists should come from data that actually answers the question, as get_price now does with an empty `datas` array. While I'm in load_financials, I also record a lookup when the page's section stands in for the JSON, so the meta shows which source answered.

Edge cases: a 500 from the page for code 000008 must still read "(조회 실패)". A healthy code in the same batch (000001) must still parse. The single-call reply must carry the status in its failure line, "(HTTPStatusError 404)", and must not contain "찾을 수 없습니다". Other code that relies on not_found() still needs a look so the same confusion does not survive elsewhere.

The test serves the real 404 capture as text/html, read with read_shared_sample, for every code except the two special ones. It asks for 005930 and checks that the reply starts with "⚠️ 종목코드 005930의 재무지표 조회 실패 (HTTPStatusError 404)". That prefix check needs fmt::starts_with, so the test includes the format header. The batch check asserts the "(조회 실패)" rows for both 005930 and 000008, and that "(종목 없음)" appears nowhere. I'm renaming the test to match: gone addresses are a failure, not an unknown code.